Saving fonts back into a firmware image changes bytes even when nothing was edited. Unedited fonts can be laid out afresh, header bytes behind a name's terminating zero can be lost, and a stored height of 0 (which reads as 12) may not survive. Saving an untouched table should reproduce the opened image exactly for every kind and name length. An edited header should change only the edited fields, and only edited fonts should be laid out again. Otherwise a plain open-and-save silently alters firmware, and a saved image does not re-save to itself.

The writers, WriteToImageLE and WriteToImageBE, are meant to put a font table back where it was read from. The existing shared-glyph test relies on font 0 being re-laid because its glyphs share places, and it checks layout stability by writing the re-read table `back` into a fresh copy of the original image. Nothing pins down that an unedited font comes back byte for byte, or that a header keeps the bytes the model does not name: what follows a short name's zero, and a zero height that the reader turns into 12. The other test files I'm extending point the same way. They compare unedited write-backs of whole built images and dumps against the flat image, and they compare a table with its re-read copy through FontTablesEqual.

The fix I'm aiming at is that a font is written back exactly as it came unless it was edited. Reproducing the bytes from the model alone would not be enough. The model cannot tell a stored 0 from a stored 12, and it does not keep the junk behind a name's terminator. So the writer has to start from what was read and change only what differs. The decision is made per font for layout and per field for headers. A renamed font gets its eight name bytes written, while its height byte, at offset 9 of the header, stays 0 and every other byte of the image stays as it was.

This changes what the existing tests rely on. In the shared-glyph test, font 0 is no longer re-laid just because its glyphs share places, so I edit its 'x' glyph to keep exercising the re-layout. In the type-6 big-endian test, I edit font 2's 'x' glyph so its unpadded layout is still produced. The second-save check also has to change. `back` was read from `out`, so writing it into a copy of the original image would probably treat its fonts as unedited relative to the wrong source. Instead I write `t` again into a fresh copy and expect `out`. Separately, writing `back` into a copy of `out` must leave `out` unchanged, which is the real check that a saved image re-saves to itself.

The new header test runs over little-endian kinds 2 and 25 and big-endian kinds 1, 5, 6, 32 and 38. Kind 6 uses "eurost" for its first font and kind 38 uses only two fonts. Names of length 0, 1, 5, 6 and 8 go into font 1, whose stored height is 0. The bytes after the terminator are filled with 0x5A. An eight-character name has no room for a terminator, so nothing is filled there, which covers that boundary too.

One subtlety is that the big-endian reader may clear the glyph area of the image it reads. So I take the pristine copy before loading and start the saver from a copy made after loading. An unedited write therefore still has to put the glyphs back into their original places rather than skip them.

The tests should pin down three things. An unedited write equals the pristine image. After a rename, the header's first eight bytes read "renamed\0", the byte at offset 9 is still 0, and no byte outside those eight differs from pristine. The shared-glyph and type-6 tests should still show that editing triggers re-layout and that layouts are stable across saves.